The numbers summarising a dosage profile (group totals, total, CD, DI, Speed, Stamina) are passed around as a bare array of texts indexed by profile box minus the group-total box. Each caller (the chart, its tooltip, the candidate comparison) does that offset arithmetic itself, and some keep their own copies of the box-to-column mapping. I want one clear way to ask a profile's summary for a named column, with the texts shown on screen unchanged.

Right now the format header declares `formatSummary`, which fills `SummaryTexts`, ten strings indexed from box 35. It also declares the `SummaryColumn` enum, the `kSummaryColumnBox` array mapping each column to its box, `appendSummaryColumns`, and a `summaryText` helper. Callers use these in different ways. The chart indexes `texts[g]` directly. The tooltip converts boxes back to offsets with `box - kGroupTotalBox`. The comparison code has its own `summaryText` that takes an int box and stores texts copied from `boxes.pt`. That gives two addressing schemes, boxes and columns, plus a lot of hand-written offset arithmetic. I'm moving the summary out of the format header into a header of its own. It becomes a summary value whose numbers each carry their text, and there is one table giving, for each column, its member and its box, so every caller addresses numbers by `SummaryColumn`.

While I'm in there, the `MainBoxes` fields `text2` and `pt` become `horseName` and `profileTexts`, and `latin1ToUtf8` leaves the plain-text boxes file. Where it goes still needs a look. Where `appendSummaryColumns` and `formatSummary` end up also needs a look. There are several edge cases. When no profile can be built, the candidate must still show the box texts, so those are written from `profileTexts` after summarising. The chart with no profile shows a default, empty summary. Casting `g` to `SummaryColumn` only works if B through P stay the first five enumerators. A test should check the column order B, I, C, S, P, Total, Speed, Stamina, Cd, Di, and that each column's text equals what `formatProfile` writes in its box.